If the daemon is killed partway through writing a record, the log ends with an unfinished fragment. Starting again should close that fragment off so the log goes on cleanly, and the sealed log plus its archives should still verify as one unbroken chain.

Today the writer's seal is given only the records just written and their lengths. It probably assumes the log ends exactly where the last sealed record ended. A fragment left by a kill mid-write breaks that assumption: there are bytes in the file that were never sealed, and the next start has to end them off. I want the seal to know where the log really stands after each write, so I am passing it the file's size as a third argument. The caller has just written the bytes and can take that size cheaply. Making the sealer find the size itself would need it to know the path, and it is only handed data.

Every caller of seal has to pass the size. That includes the test helper sealed_log, which should use std::filesystem::file_size(log) after its write, and probably other callers I still need to look through. The restart test should pin this down. After the epoch advances, stop with SIGTERM, append "cut short" with no terminator to the output, start again and burst, then stop cleanly. The scenario should then carry on to the kill between rotation renames, and the final check should show the archives and log verifying across both interruptions.